Backup stamps from the window and from fleetwick-cli should be identical. Today the window builds the stamp in hblist.txt from Qt's idea of the system locale, so at the same instant and in the same environment the two tools can write different bytes. Both should follow the environment's locale, for example LC_ALL. If the locale data cannot be loaded, both should use the Russian format.

Separately, the settings dialog accepts a path containing a line break, such as one pasted with its trailing newline. Saving it adds a line to fleetwick.ini. Such a path should be refused with an error, and nothing should be written.

Today the window stamps a backup by calling fw::backupTimestampBytes on the result of clock_, which defaults to QDateTime::currentDateTime, with QLocale::system(). That function takes the locale's short date and its long time with the time zone stripped by fw::withoutTimeZone. If the code page cannot hold the result, it falls back to the C locale's rendering. The existing unit test pins exactly that Qt-side behaviour, using Russian and Korean QLocale objects. The CLI derives its stamp some other way. So "the same backup list" depends on which tool made it, and a Qt locale and the C library's locale can disagree about the same environment.

I want one stamp routine in the backup layer that both tools call. The main window would call fw::backup::backupTimestamp on a fw::platform::LocalTime from fw::platform::localNow, and setClock would take that type instead of QDateTime. Patching the Qt path to imitate the CLI would be fragile: a QLocale derived from the environment is not guaranteed to format like the C library. So the shared code should decide, and main/Timestamp.h can go away along with its includes in the window tests. The rule to pin is this. The environment's locale is used when it loads, and Russian is used when the system seems to lack locale data entirely. With LC_ALL=ru_RU.UTF-8, the stamp is "06.12.2026 10:00:00" whether or not LOCPATH points to a nonexistent directory. With C.UTF-8, it is "12/06/26 10:00:00". How "lacks every locale" is detected still needs care in the platform code. I need to look at how the CLI already decides it, so the two cannot drift.

One edge case drives the test design. The window test changes LC_ALL and LOCPATH between backups inside one running process. So the locale has to be consulted at stamp time, not captured once at start-up. The test clicks Button1 once, then for each case makes a backup through Edit2 and Button5, reads the stamp back out of backup/hblist.txt, and restores LC_ALL=C.UTF-8 at the end so later tests are unaffected. Because C.UTF-8 is then the test environment's default, the main window test can expect the literal "handling_ADMIRAL_1.hb          12/06/26 10:00:00" in Memo6 instead of recomputing it through Qt. The CLI gets a matching test with the same three environments passed in front of the command. Each test's comment says the bytes must equal the other tool's.

For the settings dialog, fleetwick.ini is line-oriented. A path carrying "\n" or a trailing line break would shift or add lines, and the next start would read garbage. The Ok handler should check every path for a line break before writing anything. If one is found, it reports "Путь не может содержать перевод строки, ничего не записано." and leaves the file untouched. The check has to come before the file is created. That way the test can assert that fleetwick.ini still reads as empty after the refused click.

The dialog presumably stays open after the refusal, because the test corrects Edit1 back to "typed" and clicks Ok again, which then succeeds. The existing errors keep their order after the new one: first the "Cannot create file …fleetwick.ini." failure, then the Windows-1251 message. So the expected dialogs.errors list gains one entry at its front.

The CLI is probably getting the same treatment for its string options, given its "Строка не может содержать перевод строки" case. It is checked before any file is written, so both front ends refuse the same input the same way.